The self-delete batch that the setup program writes retries deleting the uninstaller with `ping -n N 127.0.0.1` pauses. Tests shorten each second through QM_BATCH_SECOND_MS so they finish quickly. When the uninstaller's process exits slowly, as under the sanitizer build's leak check or on a loaded machine, the batch can run out of retries while the file is still in use. The test then fails for a reason unrelated to the product. Tests need a way to make that pause last until the running program has actually ended, with no fixed timing to tune.

Right now the emulated `cmd.exe` treats `ping -n N 127.0.0.1` as a plain sleep of (N-1) seconds. A second is 1000 ms unless QM_BATCH_SECOND_MS changes it. The `del` branch tries DeleteFileW, traces whether it worked, and keeps no other record. So a batch loop of del, a pause, then `if exist` and `goto` depends only on wall-clock time. The test fixtures set the second to 100 ms in one place and 20 ms in another, so about 30 retries give the exiting uninstaller only a few seconds. A slow exit loses that race, and the batch gives up while the program file is still locked.

I don't want a larger QM_BATCH_SECOND_MS. It would slow every run and would still be a guess. The machine already has a primitive that waits for a program image to be freed, `winsim::Process_WaitImageFree`, which takes a host path. Programs that adopted their file hold a lock under `<root>/images`, so that wait is exact. I'll have `Batch` remember the path the last `del` could not delete in a new `undeleted` field, and clear it whenever a del succeeds. When the ping pause runs, QM_BATCH_WAITS_FOR_PROGRAM begins with '1', and `undeleted` is non-empty, I map that path with `winsim::MapPath`. If the mapping works, I trace that the batch is waiting for the program and block until its image is free, in place of the sleep. After that the batch's next `del` should succeed, and the loop ends on its own.

Edge cases: when the variable is unset or `undeleted` is empty, I fall through to the existing timed pause, so production behaviour and the QM_BATCH_SECOND_MS path stay the same. If MapPath fails, the normal sleep still runs. A del can fail for a reason other than a running program. In that case the wait probably returns at once because no image lock is held, and the loop then carries on with its own retry count. The check reads only the first character, so "1" and anything starting with '1' both enable it. The validation of the ping arguments stays ahead of the new wait, so a malformed ping still ends the batch.

Both header comments need a line on the new variable, next to the QM_BATCH_SECOND_MS description. The fixtures change too. The setup-program fixture and the uninstall-process fixture stop setting QM_BATCH_SECOND_MS and set QM_BATCH_WAITS_FOR_PROGRAM=1 instead, unsetting it in TearDown. The same round of work moves the trace and line helpers into the shared setup_program_run header.

For tests, the existing uninstall runs should pin down that the uninstaller folder and the batch are both gone after Finish, even when the exit is slow. The trace should contain the "cmd: waits for the program of" line. A run without the variable should still show the old timed retries.